The control panel's startup switches (exit, asio, hide) are each matched by looking for one literal dash-prefixed spelling. Users who launch the panel from shortcuts or installers expect these switches to be recognised the same way every time and reliably, including the other spellings users write.

Right now `InitInstance` checks each switch with `FindOption`, passing the full text ("-exit", "-asio", "-hide"), a null output pointer and `true`. Each call site hard-codes the dash prefix and repeats the same flag arguments, and none of them reads a value. So the rules for what counts as a panel switch live in three copies of a general-purpose lookup. That is probably why spellings other than the exact dash form, such as a slash prefix, are missed. It may also be why a switch could be caught inside a longer token. I'd rather give the panel one helper that takes the bare switch name and owns the prefix and matching rules. Tweaking each `FindOption` call would leave the rules scattered.

The behaviour after a match stays the same. "exit" posts `Quit` to any running instance and returns false, "asio" sets `m_bAsio`, and "hide" feeds the `hide` flag. The helper has to exist and still needs a look to confirm the matching rules it uses. Tests should pin down that each name is found in both dash and slash forms. They should also check that a token which only contains the name, like "-hidden", does not match, and that an empty command line matches nothing.